Calculators borrow working buffers from the context by a type and a slot number. Nothing records which calculator owns which slot, so two families can use the same slot for unrelated data. That is fragile: any buffer a family wants to keep across series, or any helper that touches a slot, can quietly clobber another's contents. I want each calculator family (Fourier, moment, mass-quantile, query-similarity) to have its own named working memory in the context that lasts for the context's lifetime. Every feature value must stay exactly as it is today.

Today every family calls ctx.scratch<T>(n) and picks slot numbers by hand. fft_aggregated and fourier_entropy both use scratch<double>(0). fourier_entropy also takes scratch<size_t>(0) for bin counts and scratch<double>(1) for edges. mean_n_absolute_max uses double slots 0 and 1, and root_mean_square, index_mass_quantile and query_similarity_count all use double slot 0. This works only while no two users of a slot are ever live at once, and nothing enforces that. It also blocks what I want next: a family that keeps a ParsedSets in its memory, so parameter keys are read once per batch rather than once per series. That cache must survive between calls, and a numbered slot any other family may overwrite cannot hold it.

I will replace the slots with ctx.workspace<W>(), where W is a small struct per family. FourierWork holds magnitudes, coefficients, normalised, bin_counts and bin_edges. MomentWork holds squares, top_abs and top_tail. MassWork holds shares, and QueryWork holds query. I am choosing a struct type as the key over more slot numbers because it names each buffer, keeps ownership inside one family, and gives the family a place to add persistent state later. I still need to check how Context::workspace builds and stores these structs, and that a reference stays valid for as long as the context lives, since ParsedSets depends on that.

Behaviour must not change. Each function still clears, resizes or assigns its buffer before use, so stale contents from the previous series do no harm. Within fourier_entropy, normalised is computed once before map_sets and must stay separate from counts and edges while the sets are binned. Separate fields guarantee that. In mean_n_absolute_max, top is filled lazily while tail is rebuilt for each set, so they must not alias either. Tests should confirm identical outputs. They should also run several of these calculators back to back on one context, across more than one series, and check that each result matches a run on a fresh context.